When a file is saved twice in quick succession, the change detection sometimes misses the second save: size and modification time can come out identical, so the cache keeps serving stale content. Each save should be recognised as a change, even when both saves fall within the file system's timestamp granularity.

Right now StampOf builds a FileStamp from QFileInfo: the path, whether the file exists, its size (or -1), and its modification time. FileStamp compares with a defaulted operator==, so two stamps count as equal whenever those fields match. If two saves land inside one tick of the file system's clock and the content length doesn't change, nothing differs and the cache probably treats the stale entry as current. Saves that write a new file and rename it over the old one get a fresh inode each time, so adding the inode to the stamp separates them. QFileInfo doesn't expose the inode, so I call ::stat on QFile::encodeName(path) and store st_ino as quint64. When stat fails I use 0, the same way the other fields fall back for a missing file.

The defaulted operator== picks up the new field automatically, so the comparison logic itself needs no edit. Saves that rewrite the file in place keep the same inode, and this won't catch those. I should check whether <sys/stat.h> builds on every platform the project targets. A test should save twice with the same size, force the modification time to match, and assert that the stamps differ.